Imaging a drive to a file goes wrong if a sector can't be read and the user then stops the job partway. The stored job can end up with a one-letter drive source, so on resume it reads as a file job. A stopped job should keep its drive-side source in two-letter form, so it resumes correctly.

Right now, at the end of ImageEx::Execute, if MarkerSet() is true it rewrites CopyJob.Source to the bare drive letter. That runs whether runSteps finished the whole image or returned early because of a stop. When the user stops the job, the stop handler probably stores CopyJob while this code is running. It then saves the one-letter source, which reads as a file job. I'll keep runSteps' return value in a completed flag and only rewrite the source when the run finished and the marker is set. Moving the rewrite into the stop handler would also work, but the letter is local here, so gating at this point is the smaller fix. It also leaves the completed-with-unreadable-sector path as it is now.

The test for stopping midway should mark one sector unreadable, at 10 sectors in. It should then expect that sector to read as zeros in the image, expect MarkerSet() to be true, and expect CopyJob.Source to still be "EE" after the stop at position 64.